The fake Studio server answers every `execute_luau` call with "nil", except code that mentions StudioService. Tests that drive real-looking scripts cannot check printed output, returned values, errors or waiting. It should run a small subset of Luau covering print, return, error and task.wait. A script that is waiting must not hold up other calls, and code outside the subset should still answer "nil".

Right now the `execute_luau` branch of `callTool` checks the datamodel type. If the code contains "StudioService" it returns the studio's identity dump, and otherwise it returns a flat "nil" that is never an error. I want to keep those early checks and the StudioService shortcut as they are. After them, the code goes to a small Luau runner that returns an optional result: the text to answer with, whether that text is an error, and the list of waits the script asked for. If the runner declines, meaning the code is outside the subset, I answer "nil" as before. That way something like `workspace.Name` keeps its old behaviour instead of failing.

I sleep for each wait on the calling thread rather than modelling time inside the runner. This only works if each call runs on its own thread, which I still need to confirm. The test should pin down several things. A `task.wait(30)` must not block a later `return "hi"`. Printed lines are joined with newlines, followed by the returned value. `error("boom")` produces an error answer containing just "boom", and the earlier print is dropped. A crash fault ends the server while a call is still waiting, and that call stays unanswered.